The About dialog's System Info launcher is tied directly to registry reading and file lookup. Anyone testing the dialog must fake registry keys and files just to say "the program is here". Deciding where the system-information program lives should sit behind a single service. The dialog and its tests then only state which program, if any, was found.

Today frmAbout's default constructor hands SysInfoLauncher the platform's registry, file lookup, program starter and a message box. The second constructor takes Registry, FileLookup, ProgramStarter and MsgBox for tests. SysInfoLauncher does the registry work itself. It reads the system-information key, and failing that it reads the location key and checks with FileLookup that the program file exists there. Only then does it start the program, and any failure ends in the kSysInfoUnavailable message. So the form's tests have to populate a MemoryRegistry and a FakeFileLookup even though the dialog only cares about the resulting path.

I'll have the launcher depend on a SysInfoLocator that returns an optional program path. The registry-and-files logic moves into a registry-backed locator, and the platform services expose a locator instead of the registry and files. Both frmAbout constructors then hand the launcher the locator, starter and message box. The header comment and signature change to match. Callers of the services in the platform tests switch to services.locator. The form test uses a fake locator whose program field is set to the path, and it should still check that the starter receives it and the dialog stays open. When the locator returns nothing, the unavailable message should still appear.